The transfer-speed tests still write straight into the modem link's and the binary transfer's public members: the data mode, the connection record with the call signs, and the binary send and receive counters. Those members are being made private. The connection data is moving to the session's HF side, and the progress counters are becoming read-only from outside. These tests must build against the new structure. They must still check exactly the same behaviour: rate lines, the timer, the overall-rate peak, and automatic screenshots with their call-sign file names. No test may be weakened in the process.

Today the fixture sets `station.link().conData.strMyCall` and `strHisCallOnly` to give the screenshot names their call signs. `startSending` assigns `station.link().dmMain = dmBinTx` and writes `intBinTxIst` and `intBinTxMax` on `binary()`. `runTo` adds `perSecond` to `intBinTxIst` once for each simulated second. Several tests do the same for the receive side through `intBinRxIst` and `intBinRxMax`. `FinishLines` even uses chained assignments to set the tx and rx counters together.

The need comes from the wider rework. The connection record now lives at `station.session().hf().con()`, not on the link. The data mode changes only through `link().setDataMode(...)`. The binary counters sit in a progress record that outside code reads through `progress()` and does not write. The neighbouring status-panel, status-display and session-control tests are being moved the same way. They include `transfer_counts.h`, use `setProgressField(..., &BinaryProgress::rxTotal, ...)`, and use `editDevice` and `editKdxStatus` for the device and status data. This file has to follow so that it still compiles and still drives the same scenarios.

For the counters I use the shared test helper `setProgressField(binary(), &BinaryProgress::txDone, value)` and the matching `txTotal`, `rxDone` and `rxTotal` members, and I include `transfer_counts.h` for it. The other test files already set counters this way. A test-only public setter on `BinaryTransfer` could also work, but it would reopen the very member access the refactor closes, and only for tests. For the call signs I write through `con()` on the session. The other tests already write to `con()` directly, for example `intTxMax`, so that route needs no extra helper. For the mode, `setDataMode` is the link's own entry point, so I use it. The `dmNormal` reset at the end of `FinishLines` goes through the same call.

The increment in `runTo` needs care. Without the `+=` it becomes a read of `binary().progress().txDone` plus `perSecond`, written back through the helper. This keeps the per-second growth the speed timer samples. In `FinishLines` the two chained assignments become four separate calls, one each for txDone, rxDone, txTotal and rxTotal. The case table then still covers both send and receive modes with the same numbers. I should check that setting a field does not emit anything or reset the other counters. If it did, the order of calls relative to `ResetSpeedDisplay` would matter. I keep that order exactly as it is now: mode first, then reset, then clock advance, then the done counters.

Other spots change in the same way. `ATenMinuteTransferLeavesThreePictures` sets the partner call `"DB0TOV/P"` through `con()`. The failed-capture test sets `dmBinRx` and the rx counters. Nothing in `TransferSpeed` itself should need to change for this file. Its reads of the counters are probably already going through the new accessors in the shared refactor, but I should confirm that.

The assertions stay as they are, and they are what pins the behaviour down. The timer runs after `startSending` and stops after `FinishSpeedDisplay`. `FinishLines` logs the expected text for every mode and logs nothing under `dmNormal`. The overall rate never exceeds the peak. A ten-minute run produces three pictures. A failed capture is logged and the transfer continues, and the single captured path ends with `"261214120030 - DB0TOV to DL1TOV.bmp"`. That last check confirms that the call signs written through the session's `con()` really reach the screenshot naming.